The MIDI port decides how to sound a note by following a pointer that each note keeps to its owning track. If that pointer is missing or stale, because the note was copied, built by the file reader or made in a test, the port sends nothing and gives no sign why. We want to stop depending on notes knowing their track. Whoever asks the port to sound or release a note should say which track it belongs to. Program, channel rule and key behaviour must stay as they are, and the port tests should keep covering them.

Today `MidiPort::noteOn` and `MidiPort::noteOff` take only the note, a channel and an optional time stamp. Each returns early when the port is closed or when `note.track` is null. Otherwise it dereferences that pointer to get the track, which it then uses for `playableKey`, for the track's program bookkeeping and for the channel rule. The header comment says so too: nothing is sent when "the note has no track". So a note's back-pointer is part of the playback contract, and every code path that creates or copies notes has to remember to set it. The MIDI file reader sets it explicitly in `buildTrack`, and that line exists only to satisfy this dependency.

That is the root of the problem. A raw pointer from a note to its container goes wrong whenever notes move between vectors, get copied into a chord list or are built on their own. The failure is silent: the port skips the note. I want the port to receive the track from its caller, who always knows it anyway, so that the port no longer reads `note.track`. I considered keeping the pointer and asserting it matches. That keeps the fragile invariant alive for no gain. Looking the track up through the sheet would need the port to search for the owner, which is also worse than being told. Passing `const Track&` next to the note is the plain answer, and it lets the reader drop its `note.track = &track` assignment.

With the track passed in, the early exits left are a closed port and a note with no playable key. Rests and keys outside the MIDI range still send nothing, because `playableKey(note, track)` still returns no value for them. The doc comment needs rewording to drop the "has no track" case and to say the note is sounded "of `track`". The port now trusts the caller. If someone passes a track the note doesn't live in, the program bookkeeping and channel rule follow that track. That is the intended meaning of the argument, and I don't plan to guard against it.

In this test file every call to `noteOn` and `noteOff` must pass the track the note was added to: `t` in most tests, `melodic9` and `drums` in the channel-rule test, and `t` again in the time-stamped test. The include list changes as well. The pitch helpers this file uses, probably `playableKey`, seem to move out of `harmony/pitch.h` into `score/note_pitch.h`. The key-signature or clef constants such as `kDrawFClef` probably come from `theory/key_signature.h` now. I still need to check exactly which header exports each name.

The tests should keep pinning the same behaviour under the new signature. Nothing goes out while the port is closed. A note-on sends program, volume, pan, then note on at full velocity, five messages including the note off. The program is sent once per track, again after reopening and again after `resetProgram`. Every message of a note uses the rule channel of the track passed in: channel 11 for the melodic track given channel 9, channel 9 for drums. Volume and pan are clamped and the clamped values are kept on the note. Rests and out-of-range keys send nothing. Stamped sends carry their time through to the output.

Outside this file, every other caller of the port, such as the playback scheduler or a preview path, needs the same track argument. I still have to find each one, and any remaining readers of `note.track`, before the field can go away.